The main window's class declaration is cluttered. Dozens of controls and menu actions sit as public data members in the middle of the class, with no grouping and no word on what each one is. The names are old and cryptic, such as Label1, Cmb3 and Menu_lnsertUgol, so a reader cannot tell what Label1 holds or what the left-move button does. The hooks that tests replace are plain public fields anyone can assign.

I want the controls described in one place, grouped the way they sit on the window. The window's own interface should say plainly how tests reach them and how they swap the pop-up and exit hooks.

Today Form1 declares every control as a public member. That covers the Label1 array, Text1, txtStep, the Cmd* buttons, the combo boxes, and a long run of QAction and QMenu pointers for the menus. It also declares the type aliases TextBox, Label, Button and ComboBox, plus the Array template those members need. popupMenu and endProgram are public std::function fields that tests assign directly. The coordinate table is a separate private table_ pointer, reached through table(). The controls are public only because the tests drive and read them, yet that leaves them open to anyone and gives no description of what each one is.

I want the set of controls to be its own thing. I'll write a plain struct, Form1Controls, in a header of its own. It keeps every name the window has always used, grouped by where the controls sit on the form: the owner line, the corner count and unit, the coordinate table with its move buttons, the step and corner moves, the distance measurement, the scale and area, and the menus. Each member gets a comment saying what it is, such as "-" meaning one corner less and Cmb3 being the list of common scales. Form1 inherits it privately. The form's code still uses Text1 or Menu_Tools_Norm unqualified, so the bodies in the layout and wiring files stay the same. The aliases and Array move into the struct. Outsiders reach the controls through controls(), which returns *this as Form1Controls&, with a const overload as well.

I considered composition, a Form1Controls member named controls_. That would force every use inside Form1 to be qualified. Private inheritance keeps the form's code readable and still hides the members from a casual form->Text1. The private base also stops outside code from converting a Form1 to Form1Controls on its own, so controls() is the one deliberate door.

The coordinate table belongs with the controls it sits among, so table_ becomes the struct's coordinates member. table() returns *coordinates, and the old unique_ptr member goes. I need to check the construction code that used to assign table_. Menu creation probably moves out with the struct, since the struct forward-declares QMainWindow and QMenu. That is presumably why buildControls and buildMenus give way to connectMenus on the Form1 side. Where the building now lives still needs a look when I write the .cpp side.

popupMenu and endProgram become private members. The public interface gains a PopupMenu alias, setPopupMenu and setEndProgram. Both move their argument in, so a test still swaps the behaviour but can no longer read the hook or call it. I'll declare the two private fields before state_, so they are default-constructed early. Nothing in the initializer order depends on them. Every test that wrote form->Text1 or f.Menu_File_Open must become form->controls().Text1, and any assignment to popupMenu or endProgram must go through the setters. That is mechanical but touches many files.

The existing behaviour tests, such as the random session and the one-change-per-command test, are the check here. They should pass unchanged apart from reaching controls through controls(). That shows every control is still built, wired and named as before. A small check that table() and controls().coordinates point at the same table would pin down the merge. A test that installs a popup through setPopupMenu and opens the corner menu would confirm the hook still fires without blocking.